The stress load run checks at the end that the array holds no pairs, S-VOLs or groups. It does not yet check that intent records have been cleared of LDEV ids. An S-VOL record that outlives its pair keeps that id away from every later job on the machine. The run should report such leftovers as a leak.

After the cycles, zrRunLoad collects leaks from zrStressIdleFailures. It then checks that the array holds no pairs, svols or groups and compares its lunPaths against the baseline. Nothing looks at the intent directory. Recovery fixes elsewhere in this work make a job that names a handed-over S-VOL wait for the selection lock instead of giving up. Before those fixes, such a record could miss the one job able to drop it and then hold the id for good. The load test should pin that down. Once every S-VOL is gone, no record under dir should still name an LDEV.

I use the zrStressIntentLdevs(dir) helper to collect the named ids as a set. If the set is not empty, I add one leak that gives the count. I report the count rather than listing ids so the message stays short. I still need to check that the helper reads only S-VOL entries and returns an empty set when no records exist. I place the check after the array check so the two kinds of leak are reported side by side.